The cash report window's Excel export has no test that reads back what it writes. One gap is the cells themselves. Nothing checks that the amounts land as real numbers to the cent in the money format, with 0.1×3 stored as 0.3, and that the operator column holds the operators' names as text. The other gap is failure handling. When the spreadsheet file cannot be created, for example because a folder already sits at that path, the operator should see a file error that names the file, not the program's generic "custom error". Both behaviours need locking down.

The cash report window already has a test that exports to Excel and checks that the expected file exists and is not empty. It sets AppContext().ExcelDir to a temporary directory, runs the report with TeThemeButton1 and clicks BExcel while ScriptedMessages expects the "导出成功!" info message followed by the path. That test says nothing about the contents. A sum could be written as text, or as a float tail like 0.30000000000000004, and it would still pass.

The workbook writer now raises FileError when the workbook fits but its file cannot be created. The query windows are also moving money columns to g.decimals = 2 instead of a formatting display lambda. So it is a good time to pin the cash report's export in the same way the list-window tests do. There is a read-back helper, test::ReadXlsFirstSheet, plus test::XlsCellUnder, which finds a cell by column title and data row. I'll use those rather than parse the file myself. That keeps the assertions at the level of kind, format and value.

For the content test I add two settlement rows. One has the amount 0.1 * 3, on purpose, because it is the classic case where rounding to the cent matters. The other has 19.99 and operator "1002". I walk every data row: the loop runs while r + 1 < sheet->size(), which skips the header row. Under "住宿金额" each cell must be Number with format "#,##0.00". Under "操作员" each cell must be Text. Then I collect the values and compare the lists as a whole, {0.3, 19.99} and {"张经理", "李前台"}. Comparing whole lists also catches extra or missing rows, not just bad cells. The names depend on the fixture's operator table, so those two strings have to match what the fixture maps its operator codes to. The first row is added without an operator argument, so it probably gets a default operator. I need to confirm that default maps to 张经理.

The failure test is the edge case I care about more. The simplest way to make the target unwritable on any platform is to create a directory named 客房收入日报表.xls in the export directory before the export runs. Permission tricks behave differently on different machines; a directory in the way does not. I want to assert that the dialog names the error family. That wording comes from the program's error reporter, so I start it with Start_XError(nullptr) and require a result of 1. I tie Shut_XError to a qScopeGuard so it is shut down even when an assertion returns early.

ScriptedMessages then expects exactly one message on the Dialog channel, of kind KindError, whose title is "&数据流操作错误!". After the click, I check that exactly one message was seen and that its text contains the file name. That way the operator can tell which file failed.

Headers need to follow. QDir for the mkdir, QScopeGuard, and the XlsReadBack support header. Whether a FileError actually reaches the dialog with that family title depends on the export path passing the writer's exception through unchanged. If it rewraps it somewhere, the test will show that, and that spot needs a look.